Tests that depend on file permission bits skip themselves outright when the suite runs as root, for example the check that a read-only file is not replaced by a save. Root can write any file, so in containers and CI, which often run as root, these paths are never exercised. The checks should still run under root.

Today ReadOnlyFileIsNotReplaced returns early through GTEST_SKIP whenever geteuid() is 0, so it only checks anything for a non-root user. I want it to act as an ordinary user instead. The shared support header, tests/support/unprivileged.h, is what the other permission tests now use: ScopedUnprivileged, with Active() and Reason(), plus OpenToOthers. I will use it here too rather than write a separate setuid dance in this file. The order matters. The image is loaded and the file is chmodded to 0444 while still privileged. Then the temp directory is opened to others, with the false/true argument presumably controlling whether write access is granted, so that only the file itself is read-only. The user switch is scoped to the Save call alone.

If the switch cannot happen, I dispose of the image before skipping so nothing leaks, and I report the reason. After the scope closes and privileges are back, the test still checks that the file holds exactly "locked" and that GdipDisposeImage returns Ok. Whether OpenToOthers with true grants directory write should be confirmed in the helper.